The desktop window cannot bring records in from another password keeper's export or write the user's records out to a CSV file. Today this is only possible through the command-line store tool. Users want to do it from the main window's right-click menu, with entries labelled 导入… and 导出…. Errors should be reported the same way as in the rest of the window, and the list should show newly imported records straight away.

Right now the main window's context menu offers copy actions and the sealing toggle, and nothing else. The command-line tool can already export records. I am moving its file-writing and record-listing logic into a shared transfer layer. That way the GUI and the CLI both go through the same path and get the same checks and file handling, and I avoid writing the CSV a second time inside the window. The dialogs, the refusal texts and the skip summaries belong in a separate windows-side module. MainWindow then only supplies the parent widget, the store connection, the records object and a callback into its existing ReportFailure.

In MainWindow I add ImportRecords and ExportRecords, and put them on the menu after a separator, before the sealing item. Both do nothing when records_ is null, which probably means the session has already been given up. I call Refill only when the import reports that it added something, so a cancelled or refused import leaves the list alone. Export needs the store connection as well as the records. The header also needs the two new declarations.

Tests should check that a refused file adds nothing. Import should refresh the list exactly once, only when it succeeds. Export must not overwrite a file that already exists. Neither action should run without records_.